The loading-screen test file also carries two tests for the tutorial screen. One checks that, with no narrator, each narrated step lasts a single frame. The other checks that reloading during the introduction hides every element. Both reach into the tutorial's internal state, root panel and widget-name table, and they are not about loading at all. The file should cover only the loading screen's logo and reflection loops, so that it and its header comment describe one screen and tutorial internals no longer tie it down.

Right now the file opens with a comment that names two subjects: the loading screen looping its logo and reflection, and "the tutorial screen without a game to narrate it." It includes ScreenTutorial.h next to ScreenLoad.h. After the ScreenLoad test it runs two ScreenTutorial tests. WithoutANarratorEachStepLastsAFrame sets m_State to kIntroductionStep, calls Process(16) three times and expects the states 1, 2, 3, 4. LoadingHidesEveryElement builds a root Panel from the names in kWidgets, calls onLoad and expects every Image to be hidden. Both depend on public internals of the tutorial rather than on anything the loading screen does.

I will remove both tutorial tests, drop the ScreenTutorial.h include and cut the header comment back to the loading-screen sentence. The ScreenLoad test stays as it is, including its closing screen.onUnload(). I am not moving these tests anywhere as part of this. If the tutorial's frame-per-step and hide-on-load behaviour still needs coverage, that belongs with the tutorial screen itself, and I still need to check whether such coverage exists.

I also need to check that the remaining includes and helpers are still used by the ScreenLoad test. That covers widget_test::TestGame, Image and the Widget panel types. Anything only the tutorial tests needed should go. The file has to build without ScreenTutorial.h. After this, the only test here is the ScreenLoad one, which checks that the screen shows its picture and that the logo and reflection each restart after their own period, and that test itself is unchanged.